The "Stop, SNMP Request is not active." message is a string hard-coded in the request-to-controls code. It is not in the shared nmSnmp message table with the access layer's other texts. Its wording should come from that table, like every other access-layer error. The shown text must stay the same, since tests and users look for it.

Right now NmSNMPRequest2Controls writes a file-local kNotActive literal into the error's Text in two places. One is when onGetReply finds the request stopped. The other is when startNextRow's synchronous call reports nothing captured and failGet still needs an error. Every other access-layer message goes through nmSnmpText and the kNmSnmp table, so this one is the odd case out. I am giving it its own code, kRequestInactive (-532), with the same wording in the table, and calling nmSnmpText at both sites. Then I can drop the local constant.

nmSnmpText currently accepts codes only down to -528. Its bound has to widen to kLastNmSnmpCode, or -532 would come out as "Unknown error code!". The new table entries also have to go in the right order so the index is correct. The existing ClearingActiveStopsAnAsynchronousRead test already checks that the status bar contains the exact stop text. It should keep passing, and that confirms the table entry and the index math.